Two concurrent runs of readrace_prepare in the same directory share the same unfinished-file name, so one run can take another's partial file for its own. Separately, a readrace_compare size sweep with --keep leaves its files loose in the scratch directory. The tests should expect per-process partial names and a single sweep folder.

In WriteOneFile the temporary file is named "." plus the index plus ".tmp.partial". Every run uses that name, and each removes it before it starts, so two runs over one directory can tread on each other. The fix puts the process id into the name, giving ".N.tmp.<pid>.partial". The Prepare test that waits for writing to begin polls for the old name. It has to build the new one from the pid of the prepare process it started, probably the value its start helper returns. Without that the poll never matches, and the refusal checks that follow run against a prepare that may already have finished.

The Compare sweep test currently expects --keep to leave two entries directly in scratch. Now the sweep keeps its per-size files inside one folder. The test should pin down three things: scratch holds exactly one entry, that entry's name begins with "readrace-sweep-", and a snapshot of that folder holds the two sizes' files. I check only the prefix because the rest of the name is probably made unique per run, and I use ASSERT on the count so that begin() is never dereferenced on an empty snapshot.